The plotter reads EXPR only in the basic language, with x, numbers and the usual functions. Users cannot write asin, floor, pi or e, and cannot name their own constants. The grafica command should accept `--math` for the module's extra names and a repeatable `--define NAME=VALUE` option.

Today Opciones holds only the plot range, the output choices, the size and the expression pointer. main passes o.expresion straight to arbol_sano, which calls revisa, and revisa parses with plain function_parse. To support the new options, Opciones needs a flag for --math and an ordered list of name/value pairs for --define. I keep the order so that a repeated name is reported as given twice. I also want a funcion_nombres pointer in the struct. It is built and checked while the options are read, so a bad name becomes a usage error with its reason rather than a parse failure later. It stays null when neither option appears, so the default path is unchanged.

The header now needs string, utility, vector and funcion.h. The struct does not own the table: main destroys it right after parsing, because the tree keeps nothing of it. Tests should cover a duplicate name, x, a language name, a --math name given without --math, and a --define with no '='.